The country selection sheet is hard to use with a screen reader or the keyboard alone. The mark column looks like check boxes, but assistive technology does not see them as checkable and cannot tick them. The table and filter have no accessible names. A refusal is shown on screen but nobody hears it. Return and Alt shortcuts do not behave as they do elsewhere. After a click the highlight disappears, so the keyboard position is lost. Closing the sheet does not bring the main window back to the front. Screen reader and keyboard users need all of this to work.

Right now each mark cell is a plain item whose check state is set only to draw a box. It is not user-checkable, so accessibility reports nothing useful for it, and screen readers hear an empty cell. Row toggling happens only in the sheet's own handlers: `cellClicked` and the Space key call `rowClicked`, and `reload()` then rewrites the cells from the controller. `rowClicked` also calls `clearSelection()`. The constructor sets the first current cell with `NoUpdate`. Together these mean the row the keyboard is on is never highlighted.

I want the mark cells to be real checkable items. They get `Qt::ItemIsUserCheckable`, and their accessible text is the country name, so a reader says which country is ticked. Once the flag is set, though, the view's default delegate toggles the state on a click or a Space press. The sheet's own handler toggles too, so the row would flip twice. I could leave the flag off and fake the role some other way, but the flag is what makes the cell checkable to assistive technology. Instead I install a small delegate on the mark column whose `editorEvent` always returns false. Clicks and keys then stay the sheet's business, and the flag only matters to assistive technology.

A tick from assistive technology arrives as `itemChanged`, so I connect to that. It fires for the mark column and for every other write, and `reload()` itself writes check states. I add a `reloading_` member in the header and set it inside `reload()`. I save and restore the previous value so that a nested reload cannot clear it early. The handler returns while reloading or for other columns. It calls `rowClicked` only when the item's check state disagrees with `controller_->mark(row)`, which avoids a second toggle. If the controller refuses the addition, `rowClicked` reloads and the box goes back to unchecked under the guard, which is the right result.

For keyboard position, I drop `clearSelection()` and set the initial current cell without `NoUpdate`. The current row then stays selected after clicks and Space. The Select button becomes the default so Return confirms. Select all and Select none become auto-default so Return on them presses them. Alt letters are assigned across the buttons and both check boxes from one shared `taken` string, and the filter and table get accessible names and a description. The check-mark style helper goes on both boxes and the table, and the Select button keeps its whole text. These helpers probably live in the accessibility and check-mark headers. Their exact behaviour still needs a look.

When a refusal shows, focus is on the table, so the refusal text is announced through the table's description with `announce`. On a successful toggle I set the normal description back so the old refusal does not linger. I also override `done()` to grab the owner window before closing, through a `QPointer`, and activate it afterwards if it is still visible. The header needs that declaration. The details dialog and main window get similar focus work.

Tests should pin down several things. After a click, and after Space, the current row is still the same and its name cell is selected. Return on Select none presses that button and does not close the sheet. Return on the table confirms once, with the expected marks. The mark cells are exposed as checkable and carry the country names, and the table has its accessible name. The test also needs to check that a refusal reaches the table's accessible description and that no two Alt letters clash. The Tab order the test expects (filter, table, all, none, boxes, button) is not set in this constructor, so it probably comes from the form itself. I should check that.